Loading an XML file from a path that is not a regular file goes wrong today. A folder named like the expected file gets past the open and reaches TinyXML's own reader, which sizes it as a huge file. A FIFO makes the open wait for a writer forever, so the tool hangs. Only regular files should ever be read. Anything else (a folder, a FIFO, a device) should be refused at once with a clear "not a regular file" error. A missing file should keep failing the way it does now.

Right now `LoadFromFile` opens through `FileWrapper::InitFile` with `kModeReadBinary`, which is a plain stdio open. On this platform a read-only open of a directory succeeds, so the folder reaches the parser. Opening a FIFO blocks until some process opens it for writing. Checking the path with a stat or `QFileInfo` before opening would still leave a gap between the check and the open, and it would not stop the open from blocking. So I want one entry point on `FileWrapper` that does the open itself. It opens the descriptor with `O_NONBLOCK`, so a FIFO cannot make it wait. It then runs `fstat` on that descriptor and accepts only `S_ISREG`. After that it clears the non-blocking flag and hands the descriptor to `fdopen` in binary read mode.

A refusal closes the descriptor and throws a `SystemErrorException` with the invalid-parameter kind and `EINVAL`. The message is "Can't open file: not a regular file" followed by the path. A failed open goes through `ThrowOpenFailure` exactly as `InitFile` does. If `fdopen` fails, the descriptor is closed before throwing. Like reopening elsewhere in the wrapper, the new call closes any stream held before. `LoadFromFile` switches to it and keeps wrapping the error as an `XmlException`. Its own test covers a folder and a FIFO. The evidence description probably needs to stop hashing anything that is not a file as well.

The wrapper tests should create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and use the temp folder itself. For both, they pin the function name, kind 2, error number 87 and the exact message, and the test finishing at all shows it did not wait. A plain file must still open and read back its three bytes. A missing file must report error number 2, the same line `InitFile`'s failures carry, and the "file does not exist" message.